When something is written or inserted straight behind a Greek letter, it picks up the wrong font. A Greek letter can be typed, pasted, chosen in the special-character dialog or written with the symbol-font button. What follows it should be in the sheet's own font and height. Instead it comes out in Arial, or in the symbol font, or at the glyph's enlarged height. This applies to typed Latin letters, a page break, the takeover protocol, database values and an imported document. A Times New Roman 12 pt sheet then shows stray fonts mid-line. Only the Greek letters themselves should differ.

Right now a glyph from the special-character dialog is set in the symbol font, 2 pt larger than the text, and typing goes on in Arial. The existing symbol-dialog test even pins that down: the character after the glyph is expected as "Arial 200". That is wrong for a sheet in Times New Roman. A rich edit control gives the caret the format of the character before it. So directly behind a Greek letter the caret carries charset 2 and the enlarged height, and whatever goes in there next inherits it unless someone steps in. Each insertion path reaches that caret in its own way, so the fault appears in many places.

At the control level, I want ReplaceSel to reset a collapsed selection onto itself before it inserts. That makes the caret take its format from the text again, not from a stale caret format. I also want a way to read the text format at a given position while leaving the caret and its own format as they were. I'll call it GetTextFormatAt. Insertion code can then ask what font the surrounding text really has, instead of guessing.

The database table is the clearest case of guessing. BuildRtfTable writes Arial at \fs20 into its font table. I'll give it a face and a height in half-points. It falls back to Arial and 20 only when no face is given, when the face holds RTF-breaking characters such as backslash, braces or semicolon, or when the height is not positive. That keeps old callers working and lets the table follow the text around the caret. Patching each command to reset the font after it has run is the tempting alternative. I'd rather the format be right when the text goes in, so one undo step holds everything and nothing flickers.

The edge cases matter. Typing behind a glyph must not carry the 2 pt extra height over. Three glyphs in a row, with the caret set again behind each one the way a click would put it, must all keep the 28 half-point glyph height. The text after them must still come out at 24. The symbol-font button is a deliberate choice, so while it is on, typing goes on in Symbol. Once it is switched off, the next letters are Times New Roman again. A Greek letter that starts a paragraph has nothing in front of it, so the text behind it has to give the font. That case belongs in the control-level test.

Beyond the control and the table builder, the symbol-dialog test changes its name and expectation: every character other than the glyph is now expected as Times New Roman. The Pick helper for file dialogs moves into the shared editor test header. The new import case needs it there, and so does the file that used to define it locally.

The new editor-level test loads "a b" in Times New Roman 12 pt with Symbol as font 1, puts the caret behind "a ", and runs each insertion path in turn. These are typed, pasted and dialog glyphs, the symbol-font button, a page break, the takeover protocol (with ltHide set), database values for IPE 200, and an imported .qxx document. For each I check three things. The expected text is present. The symbol-font runs are exactly the Greek letters, with their height only where it differs from 24. Every other run is in "Times New Roman 24" and in no other font. At the end no message boxes may be left.